The ADIF fuzz target only exercises parse_ADIF, the line-buffer reader, with two buffer sizes. Conversions use the block reader, and nothing checks that it agrees with parse_ADIF on arbitrary input. If the two diverge, a conversion can silently drop, add or alter records, or end as a truncation where the other reader reaches a clean end, and no fuzz run would catch it. The fuzz target should also read every input with the block reader and fail whenever that reader's records, field values, ends of header or final outcome differ from parse_ADIF's.

Today LLVMFuzzerTestOneInput calls read_all twice, once with an 8192-byte buffer and once with a small size taken from the first byte. read_all drives parse_ADIF and checks structure: names upper-cased, a valid AA tree, shortcut slots, message contents, and stream progress. The block reader that conversions use, read_ADIF with an AdifReader opened over the stream, never runs here. Nothing ties its behaviour to parse_ADIF's, so a bug in its own buffering or scanning goes unnoticed.

I want a differential check. Before the existing calls, the fuzzer reads the input twice, once with each reader, and compares a reduced trace of each run. Reducing each reading to a vector of strings keeps the comparison simple and makes a mismatch easy to read in a crash. A record becomes the sorted "NAME=value" strings of every field, joined with a separator byte unlikely to appear in values. Fields can sit in the tree (root, left, right) or in the fields list. Walking both and sorting means tree shape and insertion order don't matter, only content. Each <EOH> becomes "H". The run ends with "EOF" or "TRUNCATED". Comparing only outcomes, not message text, lets the readers word their errors differently. The loop continues on CONTINUE, EOH and EOR and stops on anything else, and any non-EOF ending counts as truncation. I free the message every call and free the record after each EOR or EOH, plus once at the end in case a partial record is left.

There are edge cases to handle. An EOR can arrive with a null record, so I guard before rendering. parse_ADIF gets an 8192-byte line buffer, matching read_all's large case. The reader is opened with TEXT_BYTES. I should probably check what that constant means for long values, since a mismatch there would be a real finding and not a fuzz artifact. I need FUZZ_CHECK on adif_reader_open succeeding, and I must close the reader. Each reading needs a fresh MemoryInput so the two don't share stream position. The new include of adif/adif_reader.h, plus <string>, <vector> and <algorithm>, covers the helpers. The build target for this fuzzer probably needs the block reader's source linked in, which still needs a look.

The test pins down that, for any input, both readers produce the same sequence of records with identical field sets and values, the same header ends in the same positions, and the same final outcome. The existing structural checks on parse_ADIF stay unchanged after it.